SQL for the directory and meta tables is spread across the database class, the database worker, the offline store and the directory admin code. Each place builds its own statements against T_META, T_GROUP and T_USER. Reading or writing a meta value, loading the directory and updating department or user rows should each have one home in the store layer. That way each table's queries live in one place, and callers stop reaching into raw SQL for them.

Right now `Database` carries `meta()` and `setMeta()`. Schema checks, the PostgreSQL change counter, `OfflineStore::textsEnciphered`/`convertTexts` and `DatabaseWorker::writesWork` all call them. The directory is loaded through a `DirectoryStore` object that the worker keeps as `directoryStore_` and hands into its `Context`. `DirectoryAdmin` writes T_GROUP and T_USER with inline soci statements. One example is `copyRightsToMembers`, which prepares an UPDATE and loops over the users whose department matches. I want small per-table wrappers instead. A `MetaTable` built on the `Database` gives `get`/`set`, with the same fallback and upsert behaviour: count, then update or insert. A free `readDirectory(Database&)` replaces `DirectoryStore::load()`. `DepartmentsTable` provides `insert`/`update`, and a users table handles rights.

In the worker, the member held for the directory becomes `users_` and is passed through `Context`. The constructor and `refreshDirectory` call `readDirectory` on the database instead. `writesWork` builds a temporary `MetaTable` to record the write check. The wrappers are cheap views over the database, so building them on the spot is fine.

Matching members must keep reading DeptID the way the directory does, blanks and numeric forms included. So I collect member IDs from `Directory::departmentOf` before calling `setRights`.

The schema upgrade test should switch to `MetaTable` and `readDirectory` and still pin down three things. The version gets written after an upgrade, a disabled user survives loading, and a too-new version throws `DatabaseError`. The rest of the worker's `Context` users and the new headers still need a look.